When a request is cut short by curl's own total time-out after the connection is up, the client sometimes reports an ordinary transfer error instead of the over-limit time-out. That is because curl's clock can stop slightly before ours reaches the limit. Such cases should always come out as the time-out error, so that callers treat it the same way every time.

Today, after the transfer, `perform` raises the over-limit "took longer than" error only when `t.overdue` is set, or when curl returned `CURLE_OPERATION_TIMEDOUT` with a positive `totalTimeOut` and our `sinceStart.elapsed()` is at least `totalTimeOut`. curl keeps its own timer. If it fires the total time-out a moment before our `QElapsedTimer`-style clock reaches the limit, the elapsed check fails. The request then falls through to the generic `rc != CURLE_OK` path, so the same time-out gives different results from run to run.

I'd rather not widen the comparison with some slack value, because any margin is arbitrary. Instead I ask curl whether the connection finished, by reading `CURLINFO_CONNECT_TIME_T`. Once it is connected, a timed-out code can only come from the total limit, so a nonzero connect time is enough to classify it. Before connection, a connect time-out may still be the cause, and the elapsed check stays. A test should run a server that stalls after accepting. It should check that the over-limit kind is always raised, and that a refused or slow connect is not reported as a total time-out.